The heat loss fraction estimator window's Estimate step cannot be tested without the window itself. Pressing Estimate should read the aspect ratio text, reject a ratio below 1 so the window shows its aspect ratio message and stays open, record the chosen ceiling roughness, and fill the heat loss fraction box with the formatted estimate. That whole behaviour should live in the model layer, so a unit test can check it.

The model already has the pieces: `AspectRatioIsValid` (ratio >= 1), `CeilingRoughnessOfOption`, `EstimateLossFraction` (capped at 1) and `LossFractionText` (right-aligned with "0.0###"). What joins them on Estimate probably sits in the window's handler, where no test reaches it. I will add one model function that takes the aspect ratio text, the roughness option and the `Calculations`, and returns an optional string. I pick this over putting a boolean helper on the window because the window then only shows `kAspectRatioMessage` on an empty result, or puts the returned text in the box. The order matters. The parsed ratio goes into `calc.AspectRatio` first. If it fails the check, the function returns before it stores any roughness, so `CeilingRoughness` keeps its earlier value. The handler probably needs to be changed to call the new function.

The test should cover several inputs. An empty entry is rejected. "0.99" with option 2 is rejected and leaves roughness at 'S'. "1.25" with option 1 gives "0.6214", stores 1.25 and stores 'M'. The messy entry "1 .25 (5 m by 4 m)" gives "0.5714", so `NumberOfText` probably reads only its leading "1". While I am in these files, I will also apply the formatter's layout: project headers first, and one-line bodies split.